A target that is marked mid-rewrite but has no rewrite record is sometimes refused even when the backup clearly is its original. This happens when a run stopped right after marking, before anything else changed, or when the rewrite finished and was cut to length. The rerun, the report and --undo should recognise these cases and act on them consistently. Each should get a clear refusal when the proof truly fails.

Today proves_original_of_rewrite returns only a bool. If a record exists, it checks that the record names the backup as the original. With no record, it only accepts a mark that holds the place of the backup's directory or of the merged result's. Two recordless cases fall through and are refused. The first is a run stopped after its mark and before anything else, where every byte after the first four is still the backup's. The second is a rewrite that ran whole and was cut to length, so the target's members are the backup's surviving ones followed by the update's. A bool also hides which case was proven. That matters because the rerun should handle them differently: an untouched target just loses its mark and is applied fresh, and a wholly rewritten target needs the same update.pak.

So I am turning the bool into a rewrite_proof enum with the values unchanged, recorded, placed, rewritten_whole and unproven, and keeping one proof for the rerun, the report and --undo. Undo passes no merged header and treats anything except unproven as proven. The refusal message moves here as refuse_foreign_backup with a lead phrase, so undo and the rerun word it the same way.

Tests should cover these cases. A target that differs only in its mark gives unchanged. A length mismatch must not give unchanged. A whole rewrite whose update.pak is gone is refused with a pointer to --undo. A foreign backup still gets the refusal.